The library's own style option records currently carry the same type tag as the Qt records they extend. Push button, check box and radio button all claim to be Qt's button record, and the combo box, tool button and slider records claim Qt's tags as well. As a result, the style cannot tell its own records from plain Qt ones, or from each other. It can then read fields past the end of a record that is not really its own. Each record should be recognised reliably. The base style should still be able to draw parts of our controls from the Qt portion.

Today each Vu option class declares its Type as the Qt tag of the record it derives from. VuStyleOptionPushButton, VuStyleOptionCheckBox and VuStyleOptionRadioButton all say SO_Button. VuStyleOptionComboBox says SO_ComboBox, VuStyleOptionToolButton says SO_ToolButton and VuStyleOptionSlider says SO_Slider. vuOptionCast returns the record when it has the type tag and at least the version of T. With shared tags, a plain QStyleOptionButton of high enough version, or a check box record handed to the push-button path, passes the check. The drawing code then reads Vu-only members such as font, indicatorIcon or handleSize past the end of the object. The shadow border already uses SO_CustomBase + 1, but that number is scattered inline.

I will give every record its own tag in one enumeration. Simple records go above SO_CustomBase, numbered from 1 to 4. The shadow border keeps its existing offset of 1. The complex records (combo box, tool button, slider) go above SO_ComplexCustomBase, because Qt's qstyleoption_cast for QStyleOptionComplex accepts tags from that range. Keeping them there lets them still pass as complex options wherever Qt code casts them. Putting everything under SO_CustomBase would break that silently. Simply bumping the version with Qt's tag would also not help, because Qt records can carry higher versions and the tag is the real discriminator.

Changing the enum alone is not enough, because the constructors only set version. Each Vu constructor must also assign type = Type, otherwise the Qt base constructor's tag stays. The menu frame and shadow border constructors are not touched. I still need to check whether they already set their own type, and the same goes for the copy members generated by VU_STYLE_OPTION_VALUE_MEMBERS.

The other side of the problem is that our drawing code hands these records to the base style for sub-rects and primitives. A QProxyStyle or QCommonStyle that uses qstyleoption_cast<const QStyleOptionButton*> will now reject a record tagged SO_VuCheckBox and fall back to defaults or draw nothing. So I am adding a small helper, asQtRecord, that copies the Qt part by value and resets type and version from a default-constructed Qt record. Every call into the base style then gets a proper Qt record. The places I know of are drawIndicatorButton, the slider handle placement, and the tool button menu width. The combo box and push button paths probably forward to the base style too, and I need to look for those call sites. Slicing by copy is intended here: the Qt fields are what the base style needs.

One edge case is the Version value in the Vu records. It stays 1, and so do the versions of the Qt records they extend. That no longer matters because the tag is now decisive. Another is that anyone constructing a Vu record through a Qt base and then casting would now fail, which is the desired behaviour.

Tests should pin down the following. vuOptionCast returns null for a plain QStyleOptionButton passed where a check box, radio button or push button record is expected. It also returns null for one Vu record passed as another. It succeeds for a real record and its copy. qstyleoption_cast<const QStyleOptionComplex*> accepts the Vu slider, combo box and tool button records. asQtRecord yields the Qt tag and version while keeping rect, state and text.